ShapeWindow creates a polygon region for the window's outline and frees it by hand on one failure path. I'd like the region's ownership handled the same way as the project's other GDI handles, so that no failure path can leak it. Nothing may be freed after the system has taken the region. This matters because a soak run now checks that GDI object counts stay flat.

Right now ShapeWindow builds the points, calls CreatePolygonRgn into a raw HRGN and returns false if that fails. It then resizes the window with SetWindowPos and hands the region to SetWindowRgn. If that call returns 0, it calls DeleteObject itself. That works, but the ownership is implicit, and the comment about the system owning the region sits before the call that actually transfers it. I want a UniqueRegion from controls/handles_win.h, which probably holds an HRGN and deletes it on destruction. The creation check then becomes a test of the wrapper's emptiness.

The one delicate point is the handover. SetWindowRgn takes ownership only when it succeeds. So I pass region.get(), return on failure and let the destructor free the region. On success I call release() so the wrapper never deletes a region the system now holds, and I move the comment to after that point. Any test should pin down that the GDI object count does not grow across repeated shaping.